Deferred divisions check whether each one fits inside the page text with their own bounds arithmetic, and the end of a division is found by a separate hand-written copy of the tag reader. Both should follow the shared page-text and tag-reading rules, so the copies cannot drift apart.

Today `Adopt` walks `waiting_` and compares each `offset` and `length` against `text->Text().size()`, written so the subtraction cannot overflow. On failure it calls `Forget()` and throws a `runtime::Failure` naming the division id. That duplicates the range rule that `MappedText::Part` presumably enforces. Instead I ask `Part` for each division and let it throw. I catch `runtime::Failure`, call `Forget()`, and rethrow, so the cleanup stays the same and `text_` is still not assigned on failure. I still need to confirm two things. First, that `Part` really throws `runtime::Failure` and not some other type. Second, that it accepts the same edges as the old check, for example an empty division at exactly the end of the text. The message will no longer carry the division id, so any test that matches on that text needs a look.

In the same spirit, `MatchingDivisionEnd` keeps its own copy of `TagWalker`'s scan. That copy uses `memchr` and handles comments, declarations and raw-text elements itself. I am replacing it with `TagWalker` and counting `div` openings and closings, which also makes the `<cstring>` include unnecessary. The trade-off is that a `Tag` gets built for every tag, which the old comment avoided on purpose because hidden divisions are most of a page, so the cost is worth checking. Tests should pin down three things. A division out of range throws and leaves nothing waiting. An in-range division adopts. Nested divs, comments and `div` text inside script or style blocks still find the right closing tag.